The invoice manager, the screen that works on transactions already on file, has no test fixture of its own. The only fixture we have builds everything through the invoice editor and saves through its save path. Manager tests need something else: transactions placed straight on file in chosen states (invoices, quotes, paid or open, printed, with lines and a memo, repeating fields) and customers with known balances and aging. They also need a fixed "now" and a way to check afterwards what is left of a transaction's lines and memo. Editor tests keep their own setup.

The fixture I have today is an editor fixture. It sets up a company with numbering, tax and terms defaults. It keeps the customer file open and adds customer C100. It pins `today` to 2024-03-15 and builds an `InvoiceFiles` with a label queue. Its helpers fill an `InvoiceEditor`, call `SaveNewInvoice` or `SaveInvoiceEdit`, and check key counts. None of that fits tests of the manager. The manager does not create transactions; it acts on ones already stored. Its tests must be able to put a header, its lines and its memo on file in a precise state without going through editor logic that would recompute amounts, taxes and paid flags.

So I split the two. The editor setup moves to its own fixture, `EditorTest`, and the editor's save struct becomes `SaveFiles`. The manager can then own the name `InvoiceFiles`, which holds only the folder, the company and the open invoice, line and memo fileblocks. This fixture becomes the manager's. Its helpers live in a nested `testing` namespace, so `Spec` and `MakeInvoice` do not spread into `invoicing`.

A `Spec` describes one transaction the way a test wants it. `MakeInvoice` turns it into a header the way the editor would store it. Net and Total are the total, BalanceDue is total minus paid, and when nothing is due the header gets PaidFlag "P" and PaidDate as the sort form of the invoice date. It also sets the printed flag, the key code, emailed-on, next-due, and RepeatCreated, which is "0" when the spec leaves it empty. `add` writes the header through `AddBusinessRecord`, then the requested number of line records with proper line numbers and keys, then the memo if the spec asks for one. I write records with the record-update protocol rather than raw `PutRecord`, so every key is kept as real saves keep them.

For customers, I create the customer fileblock but do not hold it open. `addCustomer` and `customer` each open it, act, and close it. The manager probably opens the customer file itself when it reverses a balance, much as the editor's `PostToCustomer` does with a short open, so a handle kept open by the fixture could collide with that. `addCustomer` takes the balance and the four aging buckets in cents, set through `setMoney`. `customer` looks a customer up by number through key 2 with `FindAtOrAfter`. That returns the next record when there is no exact match, so tests that depend on the customer should still compare its number. The company gets ARBalance 1000.00 and aging days 30, 60 and 90, so bucket moves can be predicted. A `FixedClock` at 2024-04-15 10:00 replaces the old `today`.

Reading a transaction back needs care at the edges. `linesOf` walks every used line record and counts only those whose trimmed InvNo equals the number exactly, so "10" does not pick up the lines of "100". `hasMemo` requires the found memo key to equal the probe's key, not just the first key at or after it. Stored headers keep the invoice date as a sort date. That is probably why `BucketOf` now also accepts sort dates before it falls back to today, and the manager path is worth checking against that.

Tests built on this fixture should cover several things. Removing or voiding a transaction should leave no lines and no memo under its exact number, while a neighbouring number keeps its own. Customer balance and aging, and the company's ARBalance, should move by the right amounts for open and paid invoices, and quotes should leave them alone. Dates measured against the fixed clock should land in the expected bucket.